The same formatting of an HRESULT as "0x80040201"-style text is written out twice: once privately in the handler session code and once in the command-line program that calls library entry points. Keep one shared version so both places always report failure codes identically.

Today the handler session source has its own `resultText` in an anonymous namespace. It snprintf's the HRESULT, cast to unsigned, as "0x%08X" into a 16-byte buffer. The program that runs library entry points, `callEntry` and its neighbours, keeps a character-for-character copy of it for its "failed (...)" message. Neither copy is reachable from the other file. So the fix is to lift the session's copy out of the anonymous namespace into `kv::shell` and declare it in the handler session header, next to its comment about how people read result codes. Then the other program drops its copy and calls `kv::shell::resultText`.

The buffer stays large enough: ten characters plus the terminator fit in 16. The session source should include `<cstdio>` and `<string>` itself rather than rely on other headers. The other program presumably needs the header included and the object linked, which still needs a check. A test should pin down exact output, such as 0x80040201 giving "0x80040201", with uppercase hex and zero padding.